The timer relative tables and the group relative tables are written by two separate copies of the same code. A fix to one copy can easily miss the other. These tables should come from a single place, and the generated C output must stay exactly the same.

WriteTimerRelativeTable picks the timer actions of one kind with SelectTimerActionsByKind. If that list is empty it writes nothing. Otherwise it opens a HMI_OBJECT_TABLE_STR const table named by kTimerKinds[kind].relativeName and writes one row per name: the child count from CountRelationChildren with kTimerActionType, then either hmi_<name>_container or NULL when there are no children, and closes with TableEnd. WriteRelativeTable has the same loop and differs only in the table name and the element type it gets from info. I am moving that shared body into a private member, FormatRelativeTable, which takes the table name, the names and the type. It returns a string instead of appending, so an empty name list gives an empty string and both callers can append the result without any check of their own.

The edge cases stay as they are. The selection failure still returns false before anything is formatted. An empty list still writes no table and still returns true. A name with zero children still gets NULL. Tests should assert the exact timer table text for a kind that has children, for one with a childless timer (the NULL row), and for an empty kind, which must produce nothing. The test fixtures can share a common ProjectFixture while I am at it.